In the status header, the "reveal export" button sits inside the subtitle row, below the title. It looks misplaced and squeezes the subtitle text. It should sit in the header's main row next to the progress column and the log button, like the other header controls, so the subtitle can use the full width of the text column.

Right now the StatusHeaderView constructor builds a nested horizontal layout for the subtitle. That layout holds m_subtitle with stretch 1 and m_revealExport aligned to the top, with 8 px spacing. The button ends up tied to the second text line, so it competes with the subtitle for width and sits at a different height from m_logButton and the progress column. The fix is to drop the nested row. m_subtitle goes straight into the texts column, and m_revealExport goes into the outer row after m_progressColumn and before m_logButton. That puts it among the other trailing controls.

The row's own alignment and spacing now decide where the button sits vertically, not Qt::AlignTop. That probably still needs a look against kMinimumHeight. Code that toggles m_revealExport's visibility should keep working, since only its parent layout changes. A test could check that the button appears in the same row as the log button and that the subtitle gets the full width of the texts column.